Every test that needs a running program has to wrap its setup in two nested lambdas: it passes a lambda to s.Start, and that lambda just returns RunProgram applied to the real setup lambda. This boilerplate appears in the paint, activation and window tests. It adds an indentation level and a line of noise, and it invites copy-paste slips. I want starting a program from a setup callback to be a single call on the session. Each test should then show only its windows and journal setup, with the same behaviour as today.

Today each test or fixture, such as StartFamily and the ClipSiblings and invalid-region paint tests, calls s.Start with a lambda whose only job is to return RunProgram(inner), where inner creates windows through MakeTopLevel and MakeChild, fills TheJournal().paint with colours and shows the top-level window. The outer lambda adds nothing. It exists because Start apparently takes a callable that produces whatever RunProgram returns, while the tests only care about the setup body. The same shape repeats in the activation and window-creation tests, so the duplication sits across the suite and not in one file.

I'm going to add a free helper, StartProgram(Session&, setup), next to the existing test helpers. It will do exactly s.Start([&]{ return RunProgram(setup); }). I prefer a free function over a new Session method because it keeps the Session interface as it is and matches how RunProgram, MakeTopLevel and MakeChild are already used as free helpers. I'll take the setup by reference and capture it by reference. Start appears to run the program to completion, or at least through setup, before returning, since tests read the HWNDs right after it. I still need to check that Start doesn't keep the callable past the call. If it does, capturing the reference would dangle, and I would have to move the setup into the lambda instead.

The setup bodies move unchanged, just one indentation level shallower. The writes through captured references, like f.parent, lower, upper and w, still land in the enclosing scope because the inner lambdas keep capturing by reference. Ordering also stays the same: the journal paint entries are set before ShowWindow inside setup, and tests that change TheJournal().paint[w] or install a hook afterwards still do so after StartProgram returns. Each multi-line case gets two lines shorter, while the single-line case in the window tests stays on one line. The activation and window-creation files need the same mechanical conversion, and I should search for any remaining s.Start plus RunProgram pairs so none are left behind.

No new test is needed, since this is a pure refactor. The existing assertions are the check: paint order and clipping colours, the active window after setup, the client-rect sizes and the creation message order. They must all pass unchanged. If any of them shifts, the helper is changing when setup runs relative to Start, and that would be the thing to fix.